When a log record cannot be written (for example because the disk is full), the daily log writer tries to undo the failure by cutting the file back to the size it had before. That breaks the promise that the daily file is only ever appended to. A failed write should be reported in the message pane, the same way as a file that will not open, and the file should be left untouched.

Today `WriteLogRecords` opens the day's file for each record and echoes each line to the pane with `AppendMessage`. It gathers the lines and hands them to `WriteAll`. Before the write it records `file.size()`. If `WriteAll` fails, it posts `sOpenError` with the file name and `errorString()`, then calls `file.resize` with the old size. That rollback is the trouble. It is the only place the writer shrinks a file, so the "only ever appended to" rule no longer holds. The size it restores is also read before the write, not when the write fails. If anything else lengthens the file in between, probably another instance of the app appending, the truncation would throw that data away. The resize can also fail, and nothing checks whether it did. I would rather drop it than add more checks around it. The error report stays as it is, so a full disk reads like any other failure to save, and the header comment has to say so.

The test should cap the file size so that one record fails partway through a day. It should then check three things. The day's file keeps exactly its earlier lines. The pane shows the echoed line, then the error with that day's file name and "File too large". A later record, which here lands on a folder in place of its day's file, still reports "Is a directory". The pane clearing that this test used to do at its end belongs at the start of the next test instead.